The batched per-call timing for quick calls lives only inside one benchmark, where it is written out in full, including its own failure counting. Other benchmarks that time cheap calls need the same measurement. It should be shared bench support, so every benchmark times quick calls and counts failures the same way.

Today MicrosPerRun in one benchmark times a cheap call itself. It finds a batch size by calling f until about 0.1 s has passed or 100000 calls are done. It then takes MedianSeconds over five runs of that batch, divides by the batch, and scales to microseconds. Every false return adds one to a file-level failures counter. The loop is a general tool that happens to sit in one file. Only the counter and the microsecond unit belong to that benchmark. So I move the loop into the shared header next to MedianSeconds, as SecondsPerCall. It returns seconds, to match MedianSeconds, and takes an int pointer for failures instead of reaching a global.

MicrosPerRun becomes a thin wrapper that passes &failures and multiplies by 1e6. Its `using vel::bench::Clock` is then unused and goes. The warm-up calls still count their failures, as they do now. If the very first call runs past 0.1 s, the batch is 1 and there is no divide by zero. A test should check that the per-call time and the failure count match what the old inline code gave. Other benchmarks with their own copies probably need a look too.